The daemon quietly listens where nobody asked it to when the configuration has mistakes. A misspelt socket key, such as "Sockets = local:/s", is rejected as a bad line, but then the built-in default listener (port 3000 on 127.0.0.1) is added as though no socket had been configured. A typo in a port, such as "inet:30O0@127.0.0.1", is taken as port 30. Both should instead leave the daemon with nothing to listen on, so the load fails and the user sees the error. Otherwise they end up with a daemon on an address they never chose.

Two separate faults lead to the same result. First, ParseInetAddress reads the port with strtol and checks only that something was consumed, that there was no ERANGE, and that the value is between 1 and 65535. strtol stops at the first non-digit, so "30O0" becomes 30 and "3000x" becomes 3000. Second, AddDefaultSocket adds the default listener whenever SocketKeyGiven is unset and both socket lists are empty. A misspelt key never reaches ParseSocketKey, so SocketKeyGiven stays 0, and the bad line is reported but then overridden by a listener the user never asked for. ConfiguredSocketsUnusable also requires SocketKeyGiven, so in that case it cannot report a failure.

For the port, I want the text between "inet:" and '@' to be digits only. I keep skipping leading blanks, since strtol already tolerated them and someone may have written "inet: 3000@host". After the blanks, the remaining text must be non-empty, at most five characters, and all of it must match strspn over the digits. Only then do I convert it and range-check it. The five-character cap keeps the conversion well inside a long, so I can drop errno and the cerrno include. One consequence is that a leading sign is no longer accepted. "-3000" was already rejected by the range check, and a "+" prefix is not worth keeping.

For the default, I could try to spot near-misses of "Socket" among the unknown keys. That is guesswork, though: a misspelling could be anything, and any bad line might be the listener the user meant. The simpler rule is that the default applies only to a configuration read whole, with no bad lines. So AddDefaultSocket takes the bad-line count from the load and returns 0 unless it is 0. ConfiguredSocketsUnusable then becomes just "both lists are empty", asked after the default has had its chance. That covers both a Socket key whose values all failed and a configuration with bad lines and no sockets. A file that could not be read at all (result -1) has already been reported, so the caller should skip this check for it. The caller also needs to pass the load result through and log "No valid socket address configured!" before refusing to start. The header comments for both functions need rewording to match. I will also have ParseSocketKey note "bad socket address" as its problem, so a rejected Socket line says why. That requires including the config reader header.

There are edge cases. A valid Socket line alongside a misspelt key still gives a usable listener and no default, so nothing fails there. "Socket = 30O0", a bare value that is not an inet address, must also come out as a bad line with no default. How bare ports are parsed still needs a look to confirm it rejects that value too.

The existing PieceByPiece test relies on the old leniency: "inet:80x@a@b" currently parses as port 80. It becomes "inet:80@a@b", which keeps the point that the host part can contain '@'. A new assertion checks that "inet:80x@a" returns 0.

The tests should pin several things. The table should mark "inet:30O0@127.0.0.1", "inet:3000x@h" and "inet:-3000@h" as bad. The no-default cases should cover a misspelt "Sockets", a "Socket:" with the wrong separator, an unrelated bad line such as "LogInfo = Perhaps", and typo'd ports. Each of these gives one bad line, no default and an unusable result. A misspelt key next to a good Socket line must stay usable. Each case should feed the real load result into AddDefaultSocket rather than a constant. Where the test deliberately wants a clean configuration, it passes 0.